The board's dialog identifiers (game menu, level name, lose, pause, help, no moves) are defined as constants inside the board widget class. Tests and any other code that has to press a dialog button must therefore reach through that widget type just to name a dialog. The ids should live in their own place in the game namespace, so dialog-handling code can name them without depending on the widget class. All callers should move over, and the restart and resume flows these tests cover must behave exactly as they do now.

Today the board screen tests drive dialogs by calling DialogButtonDepress with BoardWidjet_t::kDialogGameMenu and BoardWidjet_t::kDialogLevelName. In this file that happens in the escape-opens-game-menu test, the restart-during-a-flight test, and both swap-mode tests that restart midway. Each of them presses button 5 on the game menu to restart, and most then press button 1 on the level-name window to resume.

The ids are moving out of the widget class into a separate identifier set in the Velm namespace. Once that happens the class-qualified names no longer compile. So every call site here has to name Velm::BoardDialogId::kGameMenu or Velm::BoardDialogId::kLevelName instead. Only the identifier spelling changes. The button indices 5 and 1, the tick counts, and the expectations all stay as they are. I am keeping the other widget constants, BoardWidjet_t::kMenu, kStateLevelName and kStatePlaying, because they are not dialog ids and stay on the class.

I could keep aliases on BoardWidjet_t that point at the new ids, so tests compile untouched. I would rather not. Two spellings for the same dialog invite drift. The point is that a caller should not need the widget type to name a dialog, so I am updating every caller in one go. That covers the board's own ShowLevelName path, the play-support fixture and the flow tests as well.

One edge case needs care. The focus-loss test keeps a plain int field in its case table and mixes these ids with a literal 111 for the score table. So the new ids probably still need to convert to int, perhaps as an unscoped enum or integer constants, rather than a strictly scoped enum. That needs a look when I define them. DialogButtonDepress must also accept them without casts at these call sites.

The tests here should keep pinning the behaviour the ids select, not the ids themselves. Restarting from the game menu closes all dialogs and sets boardState to kStateLevelName. Restarting mid-flight leaves no pending operation, an empty history and an empty listA. In the regrouping case it also leaves an empty listB. Resuming from the level-name window reaches kStatePlaying within 400 ticks. If any of those shift, the new id values are not being matched to the right dialogs by the widget's handler.